On Windows, writing a picture to standard output by passing "-" as the file name does not produce the picture: the output stream ends up closed rather than switched to binary. Piping a picture to another program on Windows should yield the exact bytes, with no newline translation.

When the name is "-", PictureFile::open points out_ at std::cout. On Windows it first calls std::freopen(nullptr, "wb", stdout) to leave text mode, so byte 10 is not expanded to 13 10. The C standard allows reopening with a null name to change the mode. Microsoft's C runtime does not support that and closes the stream instead, so everything written afterwards is lost. The fix I have in mind keeps the stream open and changes only the translation mode on the underlying descriptor with _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> and <io.h>, included under Q_OS_WIN.

Anything already buffered should be written out before the mode changes, so I flush std::cout and then stdout. That way earlier text keeps the translation it was written with. Other platforms are untouched. A test on Windows should write a picture containing byte 10 to "-" and check that the captured output matches the encoded bytes exactly, with nothing missing and no 13 inserted.